The daemon never starts the web UI's HTTP file server, even though the startup and stop-order comments already reserve a place for it. It should serve the configured files on the configured port, start before TCP and stop first on shutdown, and fail startup when the port cannot be opened.

Today main creates the channels and then starts TCP, UDP and the rest. A comment says the HTTP server starts there, before TCP, but nothing is started. The shutdown comment lists HTTP first in the stop order, yet no HTTP stop is called. The include still points at the old "http.h". The new module under http/ exposes thread_http_start and thread_http_stop, so main only needs to call them in the slots the comments already hold. I will treat a negative return from start like the other threads do and exit with status 1. That case means the listener could not be opened, and start has already freed the record. Port 0 opens no listener and returns 0, so a configuration without a port does not abort startup.

The stop call goes before thread_udp_stop to keep the documented order. It waits until every socket and file is closed and frees the configuration record. Relative http_files_path values resolve against start_directory(), which paths_resolve now records before the daemon changes to "/". I still need to check that thread_http_serv_setup receives the record before start and that paths_resolve runs before daemonising. Tests should pin down three things: startup exits when the port is taken, port 0 runs with no listener, and a GET for a file is answered and then cleanly stopped.